A telegram output run can take the whole program down. If the audio writer or a picture writer throws, the exception escapes a worker thread and the process ends instead of the user seeing an error. A field too long for the dialog's buffer is also cut silently into a note, so the run still reports success even though the telegram was never keyed or drawn whole. Folder creation also cannot tell "the name is taken" from "the folder could not be made". Failures should reach the command's guard, and a cut field should make the run incomplete.

Today RunWriters starts the audio on a plain std::thread and draws the pictures on the calling thread. Nothing in that lambda catches, so anything WriteTelegramAudio throws reaches the thread's edge and calls std::terminate. The reverse case is just as bad. If a picture writer throws before audio_thread.join() runs, the still-joinable std::thread is destroyed during unwinding, and that also terminates. The outer layer, MainWindow::RunWithProgress with its new GuardCommand, is being taught to carry a worker's exception back to the UI thread and show "処理を続けられませんでした。". That only helps if RunWriters passes failures up instead of crashing first.

So I wrap the audio work in a try and store std::current_exception() in an exception_ptr. I still set audio_done in every case, so the progress loop that waits on it does not hang. After the join I rethrow the stored exception on the caller's thread. I also switch to std::jthread, so that a picture writer's exception joins the audio thread on the way out rather than terminating. I considered catching inside RunWriters and turning the error into a problem line. But the guard that tells the user is already being built one level up, and a rethrow keeps one path for every unexpected failure. One cost: when a picture writer throws, unwinding waits for the audio to finish. As far as I can tell nothing here sets the cancel flag on that path, which probably needs a look.

The cut fields are the second issue. CutToFieldBuffers currently writes into report.notes, so a run whose body lost its tail, and with it the End sign, still ends as a plain completion with a remark. The cut text is neither keyed nor drawn in full, so it is a failure of the run. I pass report.problems instead. The helper's messages now also give how many characters were dropped, and a surrogate pair counts as one.

MakeOutputFolder leaves this file for its own unit behind app/output_folder.h. System::CreateFolder now returns FolderMade, with kMade, kNameTaken and kFailed, so a folder made by someone else between PathExists and creation can probably be skipped to the next "_n" name rather than ending the search. Every System implementation and test double has to return the enum. CreateFolders compares against kMade, and the Win32 version maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken.

Tests should pin down several things. The long-fields run should end as Result::kIncomplete with the caption "エラー". The failure text should list both cut fields with their kept and dropped counts. The three written outputs should still appear, and exactly 511 addressee characters should be drawn. The field-buffer cut should never split a pair. For the platforms, making an existing folder should give kNameTaken, and making one under a missing parent should give kFailed.